When a heat-recovery data file was saved while the program ran in one language and is later opened in another, the fuel stored in it is no longer recognized. The stored text is the old language's fuel name, for example "Natural gas", and it matches none of the current language's four fuel texts. So the fuel counts as unknown and its heating value and CO2 factor are lost. A fuel written in any of the program's shipped languages should be recognized as the fuel at the same place in that language's list, whatever language is loaded now.

Today `Brennstoff_Nr` compares the stored fuel text only with `Brennst1_Txt` to `Brennst4_Txt` in the loaded `Caption_Texte`. Those come from the "HEATCAP." file of the current language, at entries 21, 22, 55 and 56. A file written under another language holds that language's wording, so no comparison matches and the function returns 0. The fuel then counts as "any other", and whatever depends on the fuel number falls back as if no fuel were named.

The fix I want is for `Brennstoff_Nr` to try the other languages' fuel lists once the current one fails. Every language lists its fuels in the same order, so the place in the list gives the fuel. That needs two things the loaders lack: a list of the program's language codes, and a way to read one language's fuel texts without touching `texte`. `Eintraege_lesen` already does the reading, but it builds the file name from `stamm + kparam.Sprache`. I will give it the code as a parameter. `Datei_laden` then passes `kparam.Sprache`, so the normal loaders behave exactly as before.

One alternative is to switch `kparam.Sprache` for a moment and call `HEATCAP_laden`. That would overwrite the live texts in `texte` and would need a reload afterwards, which is fragile. Reading into a local vector is cleaner. The new function sizes its vector to the highest fuel entry plus one and calls `Eintraege_lesen("HEATCAP.", code, ...)`. It then takes the four entries from their places. The entry numbers 21, 22, 55 and 56 now appear both in the `kHEATCAP` mapping and in the new reader, so I will keep them in one small constant array and use it in both. Then the two cannot drift apart.

There are edge cases. By the header's rule, a missing or short file leaves entries unread, and they stay as empty strings. An empty stored fuel could then match an empty entry from an absent language file and come out as fuel 1. So `Brennstoff_Nr` must return 0 for an empty text before it loops over the languages. The current language is still checked first. If the current language and another one happen to share a fuel text, the current language's place wins. Among the other languages, the first code in the list that matches decides. Each failing lookup reads up to nine small files, which is probably fine for how rarely this runs, but the callers are worth a look in case one calls it in a loop.

Outside this file, the header needs the code list and the new function's declaration, with the note that it does not depend on the loaded language. The dialogs code needs the new include and the fallback loop, and `Brennstoff_Nr`'s comment should say that other languages' fuel texts count too. I also need to check that the code list matches the language files that are actually shipped.

A test should copy the real data folder so the shipped English "HEATCAP." file is present. It should write a heat-recovery file whose fuel is "Natural gas" while the test's texts are another language. Then it should check that the items derived from the fuel are those of this language's second fuel. A second check should confirm that an empty fuel text still yields 0 rather than matching an empty entry.